When plain memory is shared into a block that is the only view of its base, a whole new base is built for the plain block's bytes and the target's old base is discarded. Both are held at once, and every page of the new base is made afresh. This happens, for instance, when a freshly parsed data set replaces the file image and is copied into the working set. The target's base should instead take over the plain block's bytes in place, so that both blocks view it. Pages that are now zeros should be given back.

Today sharePages handles a plain `from` and a `to` that views a base by falling through to makeBase. It creates a memfd, sizes it to the block length and writes only the pages that are not all zeros. For plain memory it first consults the page map so that untouched pages are skipped without being read. Both blocks then view the new base. When `to` is the only view of its old base, that base is probably released once `to` stops viewing it. Until then its pages and the new ones are held side by side, and nothing from the old base is reused.

I want a branch before the makeBase path. It applies when `from` has no base and viewsOf reports exactly one view of `to`'s base. The base then takes `from`'s bytes in place. The rule that a base another block views is never written still holds, because the count must be one.

Writing in place has a catch that makeBase does not have. A fresh memfd reads zeros wherever nothing was written, but the old base still holds its previous bytes. So every page that is zeros in `from` must be punched out with fallocate using FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. That hands the page back and leaves the file length unchanged. Both the write and the punch need the same answer about which pages are not zero. I'll pull that logic out of makeBase's lambda into a helper returning a PageMask, and have makeBase use it too. The punch runs go through forEachRun so that contiguous zero pages become one call each. After the base is written, I map a view for `from`, move `from` onto it, point `from`'s record at the shared base, and drop `to`'s own pages. Without that last step, pages `to` wrote after the earlier sharing would keep hiding the new bytes.

Failure is where this differs from the other paths. Once writePages or a punch has run, the old contents are gone and cannot be restored. So if the write, the punch or mapView fails, I return nullopt, and `to` reads whatever the base now holds. The caller copies `from` over it anyway, so the final bytes are right. The header's promise that both blocks are left as they were has to be relaxed for exactly this case. I also won't retry through makeBase after a failure, since the state is already mixed. The header's list of cases needs the new one added too.

The caller that motivates this is probably takeOver in the data file code. It should check the band up front with selectBand on a copy of the band state. It should then release the old file image before setCurAllData, so that the working set is the sole view of its base when the parsed set is copied in. A test should share a plain block into `b`, destroy that block so `b` is the only view, and have `b` write a page of its own. Then `c`, which is plain and whose page 2 is zeros where the base holds 5, is shared into `b`. The test checks that the call returns two pages and that held bytes come to two pages, measured before any read fills a hole. It also checks that `b` reads zeros at the old offsets, that the base has two views, and that neither block keeps own pages.